Formatting across the C++ sources is inconsistent. Some files put a function's opening brace on the next line, while others, including this test helper that launches a local server process, keep it on the signature line. Continuation lines are aligned under opening parentheses in some places and get a plain indent in others. Break-before-operator style also varies. The code base should follow one house style everywhere so reviews show real changes instead of whitespace noise. The result must behave exactly as it does now.

This file defines LocalServer. It finds the server binary from QUENMO_SERVER_BIN, probes a free port with a QTcpServer, creates a temporary data directory, and starts a QProcess with port and data arguments. Every function here opens its brace on the signature line. The argument list in launch is aligned under the opening brace of the initializer. Other sources in the project already use a different layout: function braces on their own line, continuation lines with a fixed extra indent rather than alignment to the open bracket, and binary operators such as = and + leading the wrapped line. No single rule was being applied.

I am not hand-editing a few spots. The plan is to settle on that one layout and run the same formatting pass over every C++ file, including the tests, widgets, startup code and server-config loader. Files that already match barely move, and files like this one get their braces and continuation indents fixed. Keeping the exact current spacing in each file would preserve the inconsistency, and converting the other files to this file's same-line braces would churn far more code. The change is purely whitespace and line breaks. Every token stays in the same order, and no identifier, string literal, or preprocessor branch changes. The #ifdef QUENMO_SERVER_BIN block in serverPath keeps its directives intact.

Because behaviour must not change, the check is that the project still builds and the existing test suite passes unchanged. That includes the API tests that compare an exact JSON request body. Their string literals are only re-wrapped across lines, and the concatenated text has to stay identical. A follow-up worth considering is running the formatter in check mode during CI so drift doesn't come back.